Selecting another dataset in the dataset list does nothing today. The plot, event view, feature choices and controls stay on whatever was shown before. Each dataset's plot settings (axes, colour feature, current event, contour mode and fractions, axis scales) are not remembered when the user switches away and back. A dataset restored from a saved session does not get back the derived features it had. The feature dropdowns are never filled. The "apply plot settings" button never reacts, and open image galleries are not told which dataset is active.

Switching should fully show the chosen dataset. If that dataset is still loading, the UI should show a clear loading state instead.

Right now every function behind switching is an empty body: `switchToDataset`, `saveCurrentDatasetState`, `refreshUIForActiveDataset`, `loadFeatureComboBoxes`, `updatePlotSettingsButtonState` and `notifyGalleryActiveDatasetChanged`. `onDatasetSelected` forwards the row, and nothing happens after that. The per-dataset fields on `DatasetEntry` (feature names, event index, contour mode and fractions, scale modes) exist but are never written or read. Multi-dataset work in this window is therefore effectively broken.

The switch itself has to happen in a set order. I ignore out-of-range indices and the already-active index. I save the outgoing dataset's control values, then update `m_activeIndex`, the tree selection and the list row; the list update goes under a signal blocker so it doesn't re-enter. Then I tell the filter dock and the galleries. After that the path splits on `featuresLoaded`. Saving needs a guard of its own. A dataset still loading never had its settings put into the controls, which still show the previous dataset. Saving from them would overwrite its real state with someone else's, so `saveCurrentDatasetState` returns early for an unloaded entry.

For the loading case I add `showLoadingState`. It disables the feature combos, the event spin box and the rename field, and it puts "Loading: name..." in the info label. It also clears `m_plotX`, `m_plotY`, `m_plotColor` and `m_plottedIndices`, because those arrays describe what is drawn. A contour change made while loading would otherwise redraw the previous dataset's contours. The same goes for polygon overlays, the image, trace, event table and statistics.

For a loaded dataset I split the refresh into two helpers. `prepareCalculationsForDataset` configures the calculations dock and recomputes features the entry says it had but the reader lacks, as in a restored session. That covers refinement, compensation, Fourier deform, emodulus and image features, in that order, and each runs only when it is missing from the reader. The refinement settings are spelled out in the helper rather than taken from the dock, so a later change to the dock's defaults doesn't change what an old session gets back. Compensation is restored only when the saved channels equal the current active channels and the matrix size matches. Emodulus stays off for reservoir measurements and needs `area_um` and `deform`. When the temperature source is 2, the temperature is read from the setup metadata if it parses as a number.

`restorePlotControls` rebuilds the combos under blockers, so one `updatePlot` happens at the end rather than one per control. A saved feature name that no longer exists leaves the default (`area_um` and `deform`, colour "None") in place. An event index outside the range is reset to 0. The event highlight uses `plotIndexOfEvent`, because plot points differ from events once anything is filtered or dropped. The new helpers need declarations in the header, and `loadFeatureComboBoxes` fills the combos with scalar features plus the "None" and KDE entries. The button state compares settings across datasets through `plotSettingsAlignedAcrossDatasets`, and it is enabled only when there are at least two datasets.

Tests should cover several things. Switching between two datasets must restore each one's x/y/colour, contour and scale settings. Switching to a dataset that is still loading must clear the plot without corrupting the saved state of either dataset. A removed feature name must fall back to the default. The highlighted point must follow the event when filters hide points. A restored entry flagged with derived features must get them computed once, and not again on a second switch.